Run-time fault messages are built from strings in several places: the step and run drivers, the compiler, the debugger's fault names, and the help's table that finds a section by how a message begins. Wording drifts between them, and help lookup breaks if a message's text changes. Step and Run should show the same messages, hints and help links as today, but the messages should come from one shared source, keyed by fault code rather than by matching text.

Today `Machine::step` and `Machine::continueRun` each carry their own branches. `Interrupted` shows an information box, "Program interrupted by user". `NoLineAtAddress` builds "No program line at address " plus `messageName`. Every other code goes through `runMessage`, which holds a second copy of the text that the debugger's `faultName` also spells out, and that the compiler's `lineNumberMessage` spells out for `OutOfMemory`. `showError` then appends `explanation(code)`, and `hintFor` and the help table match the message by its text prefix. So changing one wording in one place quietly breaks a hint or a help anchor in another. I want the drivers to pass only facts to `report`: the code, the line (or none), and the name involved. The wording, the explanation and the help section then come from the diagnostics module, keyed by code.

What stays in the drivers is the decision of which codes speak at all. A plain predicate, `shownAfterRun`, keeps that. It lists the five run faults plus `Interrupted` and `NoLineAtAddress`, so `Breakpoint` and any other code still end silently. Step has no line, so it passes -1. Run passes `errorLine`, except for `Interrupted`, which carries no line, as before. `messageName` now goes along for every code but Run's `Interrupted`, so the diagnostic probably uses it only where its message needs it. I still need to check that `messageOf` keeps `Interrupted` an information box rather than an error. Tests should pin down the exact text per code for step and for run, the " at string N" suffix only on run, silence on `Breakpoint`, and the help anchor each code resolves to.